Several of the calendar sync and iCal test sources no longer match the project's formatter style. Some lines run past the column limit. Some calls and string concatenations are wrapped by hand in ways the formatter would not produce. In at least one test file the includes are out of order. As a result, running the formatter over the tree rewrites these files, and any later behavioural edit to them carries unrelated whitespace noise. I want the test files brought into line with the formatter so they stay stable under it. No test's meaning or expectations should change.

In the time-zone sync tests, three things are hand-wrapped in ways the formatter rewrites. The `vevent` helper's declaration breaks its parameter list after `end` rather than packing parameters up to the limit. The `zone` string built around `compactDay(40)` breaks in the middle of a concatenation. The table of UNTIL cases splits the "date-only UNTIL" row across two lines although it fits on one. The loop body has the opposite problem: the `home.putCalendarEvents(vevent("weekly@client", ...))` call sits on one line that runs past the column limit. The other test files show the same kind of drift: hand-laid `calendarText({...})` argument lists, manually split `text +=` concatenations, and `CICalendarPeriod.hpp` included out of alphabetical order.

None of this is a bug in behaviour. The cause is only that these files were written or edited without running the formatter. I do not want to adjust the style configuration to accept the hand layout. The rest of the tree presumably already conforms, and the formatter's own output is the one thing that stays stable across future edits. So I run the formatter over the affected test files and keep exactly what it produces. I do not hand-tune line breaks, because the formatter would undo them on its next run.

I need to confirm that every change is pure whitespace or include ordering. The string literals and concatenation operands must stay byte-identical. This matters most in the VTIMEZONE text, where a dropped or moved piece would quietly alter the TZOFFSETFROM, TZOFFSETTO or DTSTART lines that the zone tests depend on. The `Case` table rows must also keep their five fields in the same order. Moving `CICalendarPeriod.hpp` among the other `ical/` headers should be harmless as long as no header depends on being included after another. That probably holds, but the build will confirm it.

No new test is needed, since behaviour is unchanged. The check is that the existing suites build and pass exactly as before. The same tests should run with the same names, and the same expected vectors should still be compared, for example `std::vector<std::string>({c.expected})` in the UNTIL cases. A second formatter pass over these files should produce no further changes.